A call like obj.inner.name with no arguments currently takes two separate steps: one reads obj.inner into a temporary, and a second calls name on that temporary. This chained form is common in scripts, so it should run as a single step that reads inner and calls name on whatever it holds. Behaviour must stay the same, including Me when no object is given and "Object required" errors.

Today memberCall always computes the object with memberObject(m). For obj.inner.name that first loads obj.inner into a slot, and then CallMember resolves name on that slot. I want to add an opcode to the X-macro table in this file. Its operand shape is "oo-": a is the destination, b is the outer object (Me when none), and there is no argument slot. p is the outer MemberExpr, and the inner member is reached through p.object. I am limiting it to the no-argument case. Supporting arguments would bring back the by-reference write-backs that procArgs deals with, and that would make the instruction much larger.

In the interpreter I will split out memberTarget and memberResult from callMember so the new handler can use the same path twice: once to read inner, once to call name. Things to keep the same: a temporary's value has to be moved out of its slot so that Class_Terminate runs on time; Me has to be used when b is kNoTarget; and a Nothing result from the inner step must raise ObjectRequired. Tests should cover a chain across script classes, a chain across host objects, a chain starting from Me, an inner member that is Nothing, and the point at which the intermediate object is terminated.